When the user switches weeks and a note box goes from one long note to another long note, the vertical scroll bar briefly disappears and then comes back. Each such box then lays out its text twice, once at the wider width and again at the narrower one. On every week switch this is wasted work. A long note should keep its scroll bar through the replacement, and a short note should still drop it.

Today TNoteBox lets LoadFromBytes replace the whole document, and the scroll bar policy stays at ScrollBarAsNeeded throughout. The content is emptied first, so the bar probably hides and the viewport widens. The new long text is then laid out at that wider width. The bar comes back, the viewport narrows, and everything is laid out a second time. The fix is to act before the content goes away. I am adding an aboutToReplace signal to the document, emitted ahead of the replacement. In the box I record whether the bar is currently needed: the policy is ScrollBarAsNeeded and verticalScrollBar()->maximum() > 0. If so, I force ScrollBarAlwaysOn. When the existing replaced signal fires, I reset that flag with std::exchange and put the policy back to ScrollBarAsNeeded.

For a long text, restoring the policy keeps the bar, because it is still needed. For a short text, restoring it lets the bar go. Only a bar that was already shown gets held, so a caller who set a different policy is left alone. I considered fixing the width permanently, but that would waste space on short notes.

The test should count Resize events on the viewport while one long note replaces another, and expect zero. It should also check that the narrow width and the ScrollBarAsNeeded policy are both back afterward. Then it loads a short note and expects the wide width, and loads a long note again and expects the narrow width.